Every dialog builds its controls with its own private helpers. The main wizard has one set, the advanced-settings dialog another, and the image editor a third. The copies already disagree: labels wrap at different heights and align differently from one dialog to the next. UTF-8 text is also turned into Qt strings in several ways. I want one shared way of creating the plain controls, with one text conversion, used by all the dialogs. Layouts must look the same as today, so a future fix to a control only has to be made once.

The main wizard keeps a block of small factories in its anonymous namespace. MakeText builds a QLabel that word-wraps and top-aligns when its height is above 16, and otherwise vertically centres it. MakeEdit fixes an edit's height at 21, and MakeCheck fixes a check box at 17. MakeSpin defaults to a width of 60. MakeButton defaults to 75 by 25. MakeSwatch is 25 by 21, and MakeGroup simply places a group box. MakeHeading and MakeInfo build their QLabel text with QString::fromUtf8.

The advanced-settings dialog has its own StaticText and Button helpers. Its StaticText defaults to a height of 17, wraps only above 17, and always centres vertically. The editor has yet another StaticText, which paints navy and widens to the size hint, plus a Button with a different argument order. The conversion helpers QStr and StdStr live in the controls header, but the editor keeps a private StdText, and the about box calls QString::fromUtf8 directly. The cause of the drift is plain: there is no shared place to put these helpers, so each file grows its own.

I could keep the helpers local and just align their numbers. That still leaves three copies waiting to drift again. Instead I am moving the control builders into one shared factory header that every dialog includes. The string conversions go into their own small header, which the controls header re-exports, so existing QStr callers keep compiling. In this file, the local block goes away and the main dialog includes the factory. MakeText becomes the shared MakeLabel at every call site, with the same arguments. MakeHeading and MakeInfo switch to QStr. MakeEdit, MakeSpin, MakeCheck, MakeButton, MakeSwatch and MakeGroup keep their names and call signatures, so those call sites stay as they are.

The risk is in the defaults, because the main dialog leans on them heavily. Many labels are created with no height. The Browse buttons are created with no size. Most spin edits have no width; the font-size one passes 50. The shared builders therefore have to reproduce this file's values: label height 16 with wrapping and top alignment only when taller, edit 21, check 17, spin 60, button 75 by 25, swatch 25 by 21. The advanced dialog used 17 as its label default, so it probably needs to pass 17 explicitly at its call sites to keep its current size. One subtle point there: its old labels never top-aligned, so a label of exactly 17 must still not wrap. The editor's StaticText should build on the shared label and then only resize it, so its navy colour and minimum width survive. Its argument order also changes to put the parent first, to match the shared builders. Its Button and StdText copies go away in favour of the shared ones.

Other files need attention too. Each dialog that drops its private helpers must include the factory header. The editor's file-mask and description-file constants are leaving it, so whatever still uses them needs a look to make sure they are reachable from their new home. The controls header must still declare QAbstractButton after the conversion functions move out. Creation order must not change anywhere, because it sets the tab order.

A test should pin down the behaviour of the shared builders: the geometry of each built control, including the default sizes, and whether a label wraps and how it aligns just at and just above the height threshold. It should also check that QStr and StdStr round-trip non-ASCII text, such as the copyright sign in the about box. A quick check of the wizard's control rectangles against the current values would catch any slipped default.